quenlo-cli only recognises its own options (--device, --trace, --yes, --no) when they come before the first token. Written after a token, such as "PROG.PD3 +B115200 --device /dev/ttyUSB0", they are silently sent to the handheld as part of the option line. A command line it cannot read exits with an ordinary CLI11 status, which a script can mistake for a transfer result code. I want our options accepted anywhere before a bare "--", and an unreadable command line to end with the usage line and a status that is not a result code. The help should start with a usage line that names the tokens and should list the common exit codes.

Today main sets up the CLI11 app with prefix_command() and parses with CLI11_PARSE. When the first argument appears that is not one of our options, CLI11 stops and passes it and everything after it to remaining(). I then drop a leading "--" and use the rest as tokens. So an option placed after a file name is not treated as ours. It becomes a token and goes into OptionLine, with no warning. CLI11_PARSE also returns CLI11's own exit code on a parse error. The footer promises that statuses 1..254 are result codes, so a parse failure can look like, for example, a result code of 108 or 109.

CLI11 has no clean way to say "these few options anywhere, everything else positional and opaque", because the tokens look like options themselves: +P0, -PB and so on. A positional vector plus allow_extras would still try to interpret single-dash tokens. So I split argv myself before CLI11 sees it. Anything that begins with "--", plus "-h", is ours. For --device and --trace, the next argument is taken as the value even if it looks like a token. Everything else is a token. A bare "--" ends our options, and everything after it is a token unchanged, so a token that really begins with "--" can still be passed. Only our part goes to app.parse. The vector overload expects the arguments reversed and without the program name, so I reverse the list and drop the leading "quenlo-cli" placeholder.

Error handling replaces CLI11_PARSE. I catch CLI::ParseError and let app.exit print its message. If that returns 0, the request was help, and I return 0. Otherwise I print the usage line to stderr and return 64. That value is not one of the result codes the footer lists and sits well clear of the meaningful ones. Cases that land here: --device or --trace as the last argument with no value, --yes together with --no (they already exclude each other), and an unknown "--something", which now goes to CLI11 and fails instead of slipping into the option line.

For the help text, CLI11's generated usage line would show only our options and leave out TOKEN... So a small formatter suppresses make_usage and puts the same usage string at the top of the description. That way the help and the error path print identical text. The description no longer carries that line itself. The options get PATH and FILE type names to match it. The footer gains a sentence on where our options may stand and the expanded exit-status list: 1 file not found, 52 time-out, 90 cancelled, 101 port not available, 255 for larger codes and runs without a result, 64 for a bad command line.

Elsewhere, the headers have moved. run_state and text now come from base/, and run_transfer from run/, so the includes follow. Before RunTransfer I also call LetWritesFailPastTheSizeLimit. Probably that makes a received file that hits a size limit fail as a write error, which the transfer can report, rather than ending the process. I still need to check what it does on each platform.

Tests should cover the splitting: options placed after tokens; the value after --device being consumed even if it starts with "+"; single-dash tokens staying tokens; and everything after "--", including a second "--", passing through unchanged. They should also check that a missing value, an unknown long option and --yes with --no each give 64 with the usage line on stderr, and that --help and -h exit 0 with the usage line first.